The spectrogram panel draws its history blocks with OpenGL and then reads the framebuffer back into the picture it shows. For a view that can already compute, pixel for pixel, what its OpenGL drawing would give, the GPU round trip is wasted work. The plot surface should let such a view paint straight into the shown picture on the CPU, with no framebuffer kept. The result must look identical, including the clear colour and a fresh clear on resize or mode switch. The view also needs a way to learn exactly which pixels the renderer produces, and the spectrogram panel should use this mode.

Today every paint of a TPlotSurface goes through MakeCurrent. That one function makes the offscreen context on first use, makes it current, and binds a framebuffer at the panel's device size, making a new one (cleared) when the size changes. Render then opens the bracket, calls OnRender, and reads the changed columns back into `picture`, which grabFramebuffer returns. ClearSurface likewise needs the context. So even a view that knows its exact output pays for a GL draw and a read-back on each paint.

I want a second path where OnRender writes into `picture` directly. The hard part is matching GL's rasterisation, not writing the pixels. Drawing with QPainter would be simpler, but its line and point placement would not match what the GL line batches give. Instead the view learns the mapping by drawing probe primitives into a scratch framebuffer and reading which columns and rows light up. That needs a probing entry point on the surface. It draws a callback into a temporary framebuffer object of a given size, cleared to black, with the viewport over all of it. It returns the pixels as an RGB32 image with the top row first, so the bottom-up glReadPixels rows have to be flipped. The scratch object lives in an inner scope so it is destroyed while the context is still current, before doneCurrent. Because it rebinds and releases the context, it must not be called inside OnRender of a GL-drawn surface.

To share code, I split MakeCurrent. One part only makes the context current, and probing and mode switching use it. A separate function computes the device size, and both the framebuffer and the CPU picture use it. MakeCurrent keeps its framebuffer behaviour on top of these.

The clear colour is an edge case. A framebuffer stores the scheme's clear colour after the driver quantises it, and that may not equal QColor::fromRgbF's rounding. So I probe a 1×1 clear once per light/dark scheme and cache the pixel. Without OpenGL the probe returns a null image, and I fall back to the nearest bytes. The CPU picture is made whenever the device size differs, filled with that pixel, and given the device pixel ratio, so a resize starts clear as a new framebuffer does. ClearSurface in CPU mode just fills and requests an update. Switching modes either way drops the picture. It also frees the framebuffer, but only under a current context, since its destructor touches GL. It sets readAll so a later GL paint reads everything. Render dispatches to a CPU variant that keeps the same `rendering` flag and paint-time recording.

Elsewhere, isValid has to report a non-null picture in CPU mode instead of a framebuffer. The header needs the new members and a cache of learnt clear pixels, and the spectrogram form turns the mode on. Its renderer probably gains the probing code that learns slice, peak and cursor columns and band rows.

A test should pin down several things. Probe returns top-row-first pixels, with a line drawn near the top showing up near row 0. The learnt clear pixel equals what a cleared framebuffer reads back. The picture always has DeviceSize and is fully clear after a resize, a ClearSurface call, or a mode switch. Without GL, Probe is null and the CPU path still paints with the fallback colour.